Dates and times in the interface come out in several different shapes. The channel panel's last request and last save, the history table, the start time in the status bar, logger import messages and the report headers each use their own form. Some of those forms follow the machine's locale and some are fixed ISO strings. The interface should show dates and times one way per interface language, whatever the locale, so the panel, the tables, the status bar and the reports agree.

Today the channel panel fills LastRequest and LastSaveToDB through DateTimeShowText. That happens both in ShowChannel and from KlChannel::applyReading when the Params page is shown. The history table uses the same helper for its time column. The status bar's start time and the logger import stamps use DateTimeText instead. The report code writes literal "yyyy-MM-dd HH:mm:ss" strings. What those two helpers produce still needs a look. Either way, there is no single place tied to the interface language, so the forms drift apart.

I mean to add a small core unit, ShownTime, that holds the date and time patterns of the current interface language. It is set when the language file is opened and is readable from any thread. It offers ShownDate, ShownTime and ShownDateTime. ShownDateTime returns empty for an invalid time, so the isValid guard at the status bar can go. The report start and end keep their two-blank separator, so they are built from ShownDate and ShownTime rather than ShownDateTime. Files, the log and SQL keep their fixed forms and stay outside this unit. I could instead change DateTimeShowText in place, but its name and that of DateTimeText give no hint of the language tie. Gathering every interface form behind one header makes the rule plain.

The tests compare panel texts against the expected string. In this panel test and the others, the expected string has to come from ShownDateTime, because that is what the panel now shows. The tests should keep pinning that a store on the shown Params page updates the label, that another tab or another channel leaves it alone, and that the data tab restarts with the new row.